The web console serves every allowed request as fast as its thread pool can take them. A burst of browser tabs or scripts hitting it at once can therefore take the processor away from the card requests, which are the real work. The console needs a ceiling on how fast it serves after a short burst. A fuzzing harness must still be able to drive it at full speed.

Right now the pre-routing handler in Mount checks Allowed against the remote address and returns Unhandled at once, so the route runs immediately on one of the 24 pool threads. Nothing limits the rate, only the thread count. I want a token-bucket style pace that runs after an address is allowed and before the handler proceeds. I'll keep one next-slot time under a mutex. Each request takes the current slot and advances it by one interval, where the interval is a second divided by the rate. The slot is clamped to no earlier than now minus Burst intervals, so idle time banks a burst of at most 60 and anything beyond that is spaced out. The sleep happens outside the lock. Refused addresses are never paced; they just get their 403.

The default rate is 300 a second. A setter lets the rate be 0 (or anything ≤ 0), meaning no pacing, and the fuzzing harness calls that right after building the console. I'll make the rate an atomic so the setter needs no lock. Since the server now waits a little on purpose, I'm also turning on TCP_NODELAY so the body write after the headers doesn't sit behind a delayed ACK. A test should check that 60 quick requests pass without delay, that later ones arrive one interval apart, and that a pace of 0 never sleeps.